When a slip list is printed, a database error and a missing document look the same. Reading one listed document, or all of them at once, or the payee for a slip type, only reports yes or no. So a broken connection or a missing table can pass for "document gone" or "no account for this type", and the user gets blank or wrong pages with no explanation. Failed reads should be told apart from genuinely missing data and should carry the server's error text, so printing can stop with a real message. The slip database tests should cover both cases.

Today ReadSlipDocument returns a bool. It returns false when the table name is not a documents-table name, when the query or StoreResult fails, and when FetchRow finds no row. ReadSlipDocuments returns a vector and leaves out rows whose documents are gone, and it returns an empty vector when the statement fails. An empty list therefore means either "all gone" or "the query broke". LoadSlipPayee also gives only a bool, so a type with no account and a failed statement look the same. The printing code's ListDocument just passes the bool on, which means a page can come out blank and nobody learns why.

The cause is that one boolean has to carry three outcomes. For the single read I am making it return DbRead, with Found, NotFound and Failed, plus an optional std::string* error filled from q.GetError(). FetchRow failing after a good StoreResult is the only NotFound case. A bad table name or handle counts as Failed; I leave the error text empty there. The error is cleared on entry, so a stale value never survives a successful or not-found read.

For the list read I considered keeping the vector return and adding an error out-param. But the empty vector would stay ambiguous for any caller that ignores the error. Returning bool with docs as an out-vector makes the failure explicit. Adding a missing vector of row positions lets the printer name which documents vanished. Empty rows now return true with nothing read, since that is not a failure. On failure, docs and missing are both emptied.

LoadSlipPayee gets an optional bool* failed and a std::string* error. It still returns false both for "no account" and for a failure, but failed is set only in the second case. On the print side, OnPreparePrinting should rebuild m_rows from the listed documents minus those already known gone (m_gone, which is kept sorted so binary_search works). ListDocument should stop the job with a message in either case: a GoneDocumentsMessage plus a cancellation note for NotFound, or KobDbErrorText for Failed. OnPrintPage should then draw nothing more. RefreshPayee should report the failed flag. Other callers of the two read functions and LoadSlipPayee probably need updating to the new signatures, and I still need to check that.

The tests should pin the distinctions down. Types with no account, with a lost account, or an unknown id should give false with failed left false, and the payee fields should stay cleared. A scratch database without tables should give failed true and an error mentioning "documenti". For documents: existing rows give Found, nkob 77 gives NotFound with the error reset from "stale" to empty, and the "Cedole" table name gives Failed with f untouched.

For the batch read, rows with nkob 6, 77 and 5 should give two docs in row order, with the second holding 5's reference and missing equal to {1}. On the bare database, both the single and the batch read should fail with "doc_032" in the error text, which is the lowercased table name the server reports. In the batch case, docs and missing should also come back empty.